The random source won't build on platforms whose long double is not the 80-bit x87 format, so the project is tied to x87 hardware. It should build everywhere. The programs' draws still need to come out the same on every platform. A fast engine also needs a way to take the stream states only once any pending reseed has been applied.

Today the file carries a static_assert that long double has 64 digits. Its stated reason is that each quotient and sum in random_real is rounded to a 64-bit significand, so the draws are reproducible only with the x87 format. That keeps the build off any other platform. The programs now draw through core/engine, which works out the same steps exactly on any platform, so the assert no longer protects them. I drop it and the <limits> include it needed. I leave random_real's arithmetic and its rounding order as they are, and I extend the comment to say that only with 80-bit long double does this path give the programs' sequence.

The engine reads the three stream states directly. Before it does, it has to run the re-initialisation that check_reseed would otherwise start on the next draw, for example after seed_from_ticks. I add settle_seed, which simply calls check_reseed, and declare it in the header. A test should seed from ticks, call settle_seed, and then check that the next random_real only steps the streams and matches the engine's draw.